The snapshot mode can preload a route or a trail before rendering a PNG, but it cannot open a track editor map. I want a snapshot run to be able to open a map with all its tracks, the view fitted to them. That lets track editor rendering be captured and checked without starting the interactive app.

Today SnapshotOptions holds a mode, the ondraw flag, and optional route and trail files. RunSnapshot loads each of these through its feature before it switches mode. There is nothing for the track editor, so a headless render cannot show a map's tracks. I'll add a trackMap string to the options and a --trackmap argument, and extend kSnapshotUsage to match. The parser rejects the argument when it has no value or an empty one, in the same way --route and --trail do. RunSnapshot then opens the map through TrackEditorFeature's Session().OpenFile with the flag that fits the view. A failed read gives a clear stderr message and exit code 1. This follows the existing route and trail pattern and does not invent a separate loading path.

The map opens after the trail and before the mode switch, so the fitted view is in place before rendering. A test should cover a missing value, a read failure returning 1, and a successful snapshot that shows the tracks.